`kwsheet convert` is learning to read .xlsx and .ods workbooks and to write .xlsx. Converting can now also report what it could not carry over, such as extra worksheets or formulas with no Excel form. Those paths need tests that run a subcommand and capture its stdout, stderr and exit code. Today the only helper that does this is private to the convert/show test file, so any new test file would have to copy it. There should be one shared way to run a kwsheet command under capture. The existing convert/show tests should use it and keep checking exactly what they check now.

The convert/show tests define a small `run` in their anonymous namespace. It takes a command function pointer and a vector of strings by value, and builds an argv of `char*` from each string's `data()`. It then starts googletest's stdout and stderr capture, calls the command, flushes both streams, collects the captured text, and copies it into the optional `out` and `err` pointers. Every test in the file uses it: the round trip through .kws to csv, txt, htm, xls and html, the `show` output checks, and the table of bad inputs that must produce exactly one stderr line starting with "kwsheet: " and an empty stdout.

That helper now has to be reused. `readSheetFile` gains an optional notes string, and `writeSheetFile` takes a notes string it appends to. For .xlsx and .ods these pass back import and export remarks: that only the first worksheet was read, or how many formulas fell back to stored results or to values. Where the command prints those notes still needs a look in the convert command itself. Either way, tests for them must inspect stdout or stderr, and a second copy of the capture code would drift from the first. So I am moving the helper into a shared test header, `CapturedRun.h` under the kwsheet tests, inside a `kwsheettest` namespace, as `runCaptured`.

I am moving the code rather than rewriting it. The signature stays the same: command pointer, arguments by value, optional output and error pointers, default null. A using-declaration in this file then makes every call a plain rename, which keeps the risk low. Taking the arguments by value still matters, because `data()` has to hand out writable `char*` for an argv. The flushes before collecting the capture also have to survive the move, or output written through C stdio could go missing. One call in the bad-input loop becomes too long after the rename and gets wrapped; its meaning does not change.

I considered broadening the helper, for example returning a struct with both streams. That would touch every call site now, for no gain. The out/err pointer form already covers checking either stream or both. Failing cases already expect one stderr line and nothing on stdout. Notes are only added when the status is ok, so the new reporting should not disturb those expectations.

This file's tests should pass with their assertions untouched: the same exact csv and txt output, the compound-file signature at the start of OUT.XLS, the tab-separated `show` output including the empty D9, and the bad-input table. Nearby, the usage text now lists the formats per direction. The editor's export test now expects four dialog filters, with .xlsx last. New .xlsx/.ods conversion tests can then use `runCaptured` to check both the converted files and any notes.